The data-block selector on the main window is narrow, so long block descriptions get cut off and the user cannot read which block is selected. Hovering over the field should show the full name of the current block, below the usual hint.

Today ComboBoxAB has a fixed geometry and a static tooltip, "Výběr bloku dat, který má být zobrazen". blockListChanged already widens the drop-down view so the open list shows whole descriptions. The closed field still clips them, and nothing else shows the full text. I'll keep the field's size, because the layout relies on that geometry. Instead I'll put the whole current description on a second line of the tooltip. It has to refresh whenever the selection moves. Hooking only `activated` would miss programmatic changes, such as setCurrentIndex in blockListChanged, so I'll connect currentIndexChanged instead. I'll also call the refresh at the end of blockListChanged, in case the index doesn't actually change when the list is repopulated.

Edge case: with an empty current text, the tooltip should fall back to the plain hint with no trailing newline. The wholeMonthListing test should check that the tooltip ends with a newline followed by the current block text, the same text that appears in the graph title.